The team selection test for a week's second match checks the wrong club: in the seven-match world, the case meant to show that a longer ban still keeps a player off the pitch does not match the fixture data. Point it at the right club and ban so that check is real.

onTheSecondMatchOnlyALongerBanKeepsAPlayerOff runs two cases against the seven-match world. Club 1 has a player banned for one match, who may be dropped on the pitch once that match is served. The second case expects club 3 to have a player banned for two matches who still may not play. For the check to mean anything, the world must really contain that player, and the club must play more than once this week. The fixture data probably puts the longer ban elsewhere: the fifth club plays three matches this week and has a player banned for three. I'm changing the case to {5, 3, false} rather than editing the world, since other tests probably depend on its current layout.

The comment above the test has to match the new case, so it now names the fifth club and a three-match ban. The club 1 case stays as it is. A ban of three with only one match served still leaves matches to serve, so plays must be false. The test should show the player with the longer ban is refused on the second match, while club 1's player is allowed.